In the fee grid of the Tfrm_dhdjglA edit dialog, a unit can be chosen from the picker or by typing its number. Both fill in the unit's name. Only the picker marks the dialog as changed, though. When a user types a number, the name appears, but the dialog still counts as unmodified, so closing it probably gives no prompt to save and the edit is easy to lose. Typing a number should have the same effect as picking: the number stays as entered, the matching outside unit's name (or blank) shows beside it, and the dialog is marked modified.

Today two pieces of code write a unit into a fee row. The pickPartner lambda opens master::Tfrm_ryinfo and reads rybh and ryxm from the chosen row. It then moves fees_ to the grid row, sets sub_rybh and ryxm, posts, refreshes the grid and calls setModified(true). The valueEdited handler for sub_rybh is separate. It reads the cell, trims it, and looks up ryxm in jc_ryinfo for an outside unit (iswxdwf = 1). It then sets ryxm to the result or to an empty text, posts and refreshes, but it never calls setModified. Because the two copies have drifted apart, a typed number leaves the dialog looking unchanged.

I want one routine for "this row's unit is this number with this name", and both paths should call it. That routine moves to the row, writes sub_rybh and ryxm as text, posts, refreshes and marks the dialog modified. The picker then only chooses the row and passes its two cells. The edit handler only does the lookup. I prefer this to adding the one missing setModified call to the edit handler, because with two copies the next change to one path would drift again. The routine needs the grid, so it captures grid, and the other two lambdas capture the routine instead.

Edge cases: the lookup still uses the trimmed code, so surrounding spaces don't prevent a match. The value written back to sub_rybh is the cell text exactly as typed, untrimmed, so the user's entry is not silently rewritten. A null lookup still gives a blank name. A found name now goes through data::fromStd(name.toString()) and is stored as text, as the picker path already stores it, rather than as whatever Value type the scalar query returned. Writing sub_rybh again inside the edit handler should do no harm, since it rewrites the value the cell already holds, but it is worth confirming that setValue there doesn't emit valueEdited again and loop.

A test should type a known outside unit's number into sub_rybh and check three things: ryxm shows its name, the dialog reports modified, and the number is stored as typed. It should also type an unknown number and check that ryxm is blank. Picking from the list should behave exactly as it did before.